When a KXT export fails, the log and the user are left guessing. If a host call fails mid-export, the error says only that the document is not saved and stays open. It does not say that its file may already have been saved before some layout with part of the export's tags and item ids. If the saved document cannot be stored in the container, the command reports bad output with no reason. I want both failures to say plainly what happened and why, so users know the state of their file and can fix the cause.

Today `ExportLayouts`, with `saveEachLayout` set and no host failure since `failuresBefore`, calls `document->SaveIfInteractive()` before each layout. Nothing records whether a save actually happened. When the export later fails, `SaveAfterLastLayout` logs the host failure cause and "the document is not saved and stays open". That can be misleading: the file on disk may hold the tags and item ids of some layouts, or, if the only save came before the first layout, no tags at all. The user has to know which, because the open document and the file now differ.

To find out, I compare `document->SaveCount()` before and after `SaveIfInteractive()` and store the layout index in a new `LayoutLoop::savedBefore`. It starts at -1 and is overwritten on each save, so it ends as the last one. A counter on `QuarkDoc`, raised only when `Save` or `SaveAs` gets `kXTOk`, is more reliable than reading the dirty state. `SaveIfInteractive` may skip the save, and a failed save must not count. I still need to check that `SaveIfInteractive` goes through `Save` so the counter moves. `SaveAfterLastLayout` then takes the loop and words the failure line in three ways. With savedBefore 0, the file was saved before the first layout, without tags. With a positive value, it names layout savedBefore+1 of `loop.count` and says the file holds the tags of "the first layout" or of "the N layouts before it". With -1 the old wording stays. Both callers, `WriteStreamLayouts` and `WriteKxtBook`, have the loop at hand and must pass it, and the header comment must say what the line now reports.

The second gap is the stored copy. `CopyFile` logs why it could not get the document's location or create its file beside it, but keeps no reason. `WriteKxtBook` sets `storeFailed`, and `KxtOutput` returns `kBadOutput` without one. I keep the reason string in `CopyFile` and expose it through a `failure()` accessor, and `KxtBookResult` gains a `storeFailure` string. If the copy file existed but `SaveCopyWithBoxes` failed, the reason comes from the host's answer. I take `document->LastSaveResult()` right after that call, before the user's document is saved, and build the text with `SaveFailureText(copyResult, copy->path())`. If the file never existed, the reason is `copy->failure()`. `KxtOutput` copies it into `reason_`, and the `Reason()` comment has to cover a `kBadOutput` from Write.

`SaveFailureText` is currently private to the export commands. It moves next to the `QuarkDoc` save code and gains a path, so `kXTErrIo` can be explained better. If the folder stat fails with ENOENT or ENOTDIR, it says the folder is gone. If the file has no write bits, it says the file is read-only. Otherwise it lists the likely causes. `QuarkDoc::Saved` then uses it for I/O and disk-full results.

Edge cases: a save that fails before a layout must not move `savedBefore`. If no copy was attempted because the host had already failed, `copy` is empty and `storeFailure` stays empty. If the save is refused because the host failed earlier, the new wording must still end in a single `std::endl`, since the line is now built in pieces.

Tests should cover the savedBefore values: -1 when nothing saved, 0, 1, and a larger index, and check the exact phrases, including "layout 3 of N". They should check that `storeFailure` carries the `CopyFile` reason when the file cannot be created, and the host reason when the copy save fails. They should check that `KxtOutput::Reason()` returns it. And they should check the read-only and missing-folder branches of `SaveFailureText`.